Progress windows, and the message boxes asked over them, sometimes open at a corner of the screen instead of over the window the user is working in. Questions raised from a modeless dialog, such as the list import, belong to the main window instead of that dialog. Dialogs should open centred on the window that opened them and stay on screen.

Right now DialogOwner returns the active modal widget, else the main window. A modeless dialog like the list import that has the user's attention is passed over, so its questions belong to the main window. Placement is left to the window system. A progress window owned by a window that has not been placed yet, and every message box over it, can end up at a screen corner. I'll extend DialogOwner to return the visible active window when there is no modal one. It must not be a QMessageBox, so a box never owns the next one. I'll also declare a CentreOnOwner helper in this header.

The helper centres a window's frame on the owner's top-level window and clamps it into that screen's available geometry. Before the window is framed, frame size equals widget size. In that case I'll estimate the frame by borrowing the owner's frame margins. Message boxes size themselves only when shown, so I'll centre them in showEvent. Progress windows call adjustSize first and then centre, once at creation.